A catalogue file that claims absurd counts, such as two billion books or lessons running to page 2147483647, currently makes library loading slow or memory-hungry. It should load at once, keep sensible books and page ranges, and drop impossible ones instead of building an entry per claimed page.

The catalogue parser takes the Books count and each Lessons range at face value. Probably it loops up to the claimed book count and builds per-page structures such as pageRecordings across the whole claimed range, so a value near INT_MAX means billions of iterations or allocations before anything shows. The fix is to bound both axes in the parser rather than trust the file: a catalogue with Books=2000000000 should give at most 999 books when no filter is applied, so a requested id of 1000 is not loaded, and a lesson range ending beyond what any book holds should be rejected, leaving lastPage at 0, while a realistic range like U:1-9999 still sets lastPage to 9999.

Page recordings should hold only the pages actually listed, so Audiopages1=3:1 gives a single entry even when the lesson ranges on that book are bogus. The test writes such a catalogue, loads ids 1;2;1000 for user type 4, checks that books 1 and 2 load with those fields, then reloads unfiltered for user type 2 and expects 999 books.